Everything about a device kind (its picture, body size, terminals, property group, toolbar entry, schematic symbols) is spread between positional kind constants, the experiment's object factory and per-type tables elsewhere. Adding or changing a kind means touching several places that can drift apart. Each kind should declare all of this once, in one place, and tests and tools should build devices from that single source.

Today CDeviceKind is built from a positional list: type code, category, width, height, name prefix, picture, a list of terminal points, and a trailing bool. The test kinds in this file use it too, including FieldsDevice's kKind. Positional construction is already hard to read. As I move the size, terminals and that flag into a nested body, and add a property group, a bar entry and symbols, every positional initializer breaks. So I switch to designated initializers. FieldsDevice keeps the same values: typeCode TYPE_RESISTANCE, prefix "F", the same picture, and body {40, 20, 0, {}, false}. Category is left to its default, which matches the old 0.

Creation moves out of the experiment as well. The Make helper stops calling experiment.CreateObject and calls the free CreateObject from the kind registry, so the test needs kind_registry.h. The device is then added with AddObject as before. The tests should still pin down that Make returns a device of the requested real kind, and that FieldsDevice's fields page behaves as it does now.